vantrel-plan prints a plan, but it gives no sense of how clean the plan is. The in-band noise floor, the boundary spur, the fractional spur spacing and the PFD spur are missing from the text output and from --json. It also cannot say whether another R or doubler choice would give a cleaner plan. Users want --quality to print these figures after the listing, and --advise N to list cleaner alternatives as options they can paste. The same data should appear in the JSON, and in each sweep step, so scripts can rank plans without redoing the noise arithmetic.

Today planJson builds the object from planObject and adds the read-back differences when the request carries a decode. Nothing else goes in. The header exposes no quality or advice functions, so the plan tool and the sweep JSON have no shared place to turn a PlanQuality into JSON or text. The figures already exist in plan_quality and the advisor in plan_advisor. This header only has to expose them in the report layer.

planJson gets an optional Advice pointer that defaults to nullptr. When it is given, "suggestions" and "current_plan_cleanest" are added. Every plan gets "quality", which is null when the plan stopped. I prefer this to a separate advice JSON entry point because main already picks one JSON writer, and existing callers keep compiling unchanged. qualityObject takes a JsonNumbers mode, either Exact or AsShown. The sweep's step objects use the rounded numbers that vantrel-ctl prints, and the plan uses the numbers as computed. Rounding goes through the same format masks the text uses, and a -0 result is normalised to 0. Null is the right value when there is no figure, for example with no boundary spur or an integer-N plan, and "dithered" is emitted as a string in low spur mode. Each nullable field needs that documented in the header.

Turning a suggestion into options needs care. suggestionOptions gives the arguments to append after the user's own, such as --rdiv 4 --doubler. If --force-d or --best-fraction rewrote the step for the R that was given, pressing them again after a different R would give a different step. So the step those options produced has to come first as "--resolution TEXT", and main has to warn on stderr that the suggestions should be used without those presses. stepWasPressed is exposed so main can make that call. adviseRun feeds the advisor the run's settings as they stand, probably together with the request's chipForMode and loopBandwidth. The request parsing also has to gain --quality, --advise N capped by kMostSuggestions, and --loop-bandwidth. The text for a plan that stopped is "Plan quality: none, the plan stopped.".

Tests should check that "quality" is null for a stopped plan and an object otherwise. They should check the null and "dithered" cases for the spur fields, and that boundary_spur_in_loop is false when there is no spur. AsShown must round the way the text does, with no -0. suggestionOptions must put the forced resolution first only when a step was pressed. The suggestions keys must appear only when advice was requested.